Two problems in how the SDK picks and checks its files on Unix-like systems. First, when stateFile points at the log file through a symbolic link, either a link to the log itself or a link to its folder, the clash is not reported if the log does not exist yet. The user should get the same one-line "[sdk] logFile and stateFile name the same file" message as with a spelt-differently path. Second, when HOME is unset, the built-in log should sit under the account's own home directory (from the user database), not under the machine's root folder.

The check that logFile and stateFile name the same file already catches a different spelling such as ".//sdk.log", probably by normalising or canonicalising both paths. Canonicalising only works on paths that exist, though. Before the log is created, a link named logLink that points at sdk.log, or a path like here/sdk.log where "here" links to the working folder, would probably resolve to nothing and fall back to a textual comparison that misses the clash. I want the comparison to resolve links even when the final file is missing. Resolving the parent folder and then appending the file name covers the folder-link case. For a dangling link to the file, I need to follow the link target itself. A plain string comparison after cleaning the path cannot see either case.

For the built-in log location, the code now tries XDG_STATE_HOME and ignores it when it is relative, then uses HOME. With HOME unset it probably ends up with an empty base and so a path under the root folder, which a normal user cannot write to and should not write to. The account's home from getpwuid(geteuid()) is the natural fallback. geteuid fits the process's effective account. I should still guard against a null entry or an empty pw_dir in the implementation.

The tests need links, and QFile::link makes shortcuts on Windows, not symbolic links. So the new data rows for unusableStateFileGivesOneLineWithItsCause go under a non-Windows guard. The links are created unconditionally in the test body, which is harmless because they are just extra files. The link to sdk.log is made while sdk.log does not exist, which is exactly the "before the log is made" case. In builtInLogIsTheUsersOwn I unset HOME, call orvex_sim::reset(), and compare logFilePath() with the passwd home joined with .local/state/orvexhd/orvex-sdk.log. That only checks the path, so nothing gets written to the real home. HOME and XDG_STATE_HOME are restored afterwards as before. That test also needs pwd.h.